The mount-based test files do not match the project's formatter style, so a formatting check or a run of the formatter over them leaves diffs. The backslash column in MOUNT_OR_SKIP is out of line, a struct comment is misaligned, and one-line PrintTo bodies break the brace style. Bring these files into line with the formatter, with no change in behaviour.

In this test file the MOUNT_OR_SKIP macro's continuation backslashes sit in a column that doesn't match the longest line, the GTEST_SKIP message line. The trailing comment on MountCase::bind is one space out of line with the one on onTheItemItself. Both PrintTo overloads, for MountCase and FlagCase, are written as single-line functions with braces on one line. The formatter wants the backslashes aligned to one column, the comments aligned, and the function body opened on its own line. A sibling mount-fault test defines the same macro with its own misalignment and has include ordering the formatter would reorder, so it gets the same treatment.

I will run the formatter rather than hand-edit, so the result is exactly what a later check expects. Nothing semantic moves: the macro body, the skip message and the PrintTo output stay identical. No new test is needed. The existing tests should still build, and the parameterized tests should still be named by each.name.